The transition screen between levels has text that is hard to read now that buttons draw a dark framed box and centre labels by their capitals. The weapon description lines are too small, and the "click anywhere to proceed..." prompt is tiny and sits at the very bottom edge. Both should be larger and easier to read.

In SceneTransition the headings table places "click anywhere to proceed..." at y -400 with scale 0.2. addDescription prints each weapon card's four lines as UIButtons at y -100 minus 30 per line, with text scale 0.3 in a 500 by 30 box. The UIButton drawing is changing: it now draws a dark face inside a frame, and it centres a label by its capitals, offsetting it by about 0.68 of half the print height instead of the full half. With that new look the small labels read poorly. At 0.2 the prompt is barely legible.

I only need to tune numbers here. The prompt goes to scale 0.45 and moves up to -390, so the larger text stays clear of the bottom edge. The description lines go to 0.4. I keep the 30-pixel line spacing and the 500 by 30 box, so the four lines still stack the same way. The existing transition test checks the loadout's pictures and lines. I should probably confirm that it doesn't pin the old scales or the -400 position.